Two tests here check internals instead of the behaviour they are named for. The seating test asserts the exact padded caption text of a game, and the cancelled-run test asserts the driver's step nesting depth. They should check only seating order and the run's outcome.

StylesFollowNormalRoundTheTable checks how TestSeating rotates the seats, then also asserts that TestCaption(2, 14) gives " Game  2 of 14". That pins spacing and padding that has nothing to do with seating. CancelledQuestionsPlayFourteenGamesAndReportOnce checks the one report, ended == 1 and winnerShown == 0, then asserts driver.MaxStepNesting() == 1. That is a structural detail of how the driver schedules its steps. Neither is what the test names promise, and either could fail after an unrelated change. The neighbouring suites are being trimmed and merged in the same spirit.

I'll drop both assertions rather than reword them. If the caption format matters, it belongs in its own test, and I still need to check whether one covers it. I also need to check whether TestCaption and MaxStepNesting have other callers, since they may become unused test hooks. What must stay pinned is the seat rotation for TestSeating(0) and TestSeating(1), and that a cancelled run reports once, ends once, shows no winner and does not start again.